Form files that use pictures or control size constraints do not round-trip today. The TPicture class table publishes no properties, and there is no class table for the constraints object, so a picture's data, icon name and icon size, and a control's min/max width and height, are dropped on load and save. These should be read and written like any other published property.

Right now the graphics class tables give TFont, TPen and TBrush published properties, but TPicture is registered with only a name and TSizeConstraints is not registered at all. Any sub-object that points at these, such as a TImage's Picture or a speed button's Glyph, therefore has nothing to stream. I'm adding published Data, IconName and IconSize to TPicture. Data is binary and should only be written when the picture actually holds data, so I wrap it in StoredWhen with a predicate that calls TPicture::StoresData. Saying "stored only when set" in the table seems better than adding a special case in the writer, and it matches how stored conditions probably work elsewhere. An empty or icon-only picture should then not write an empty Data blob. TSizeConstraints gets MinWidth, MinHeight, MaxWidth and MaxHeight as plain Integer properties, which needs the size_constraints header included here.

Other tables change alongside this: TImage publishes Picture as a bound sub-object, TSpeedButton gains Glyph, and the list view and form tables gain more properties. A test should pin down that a picture with data writes Data while one without data omits it, that IconName and IconSize round-trip, and that all four constraint values read back the same after a save. Whether a control's published list actually exposes Constraints still needs a look.